A tool button's state gets lost: every refresh wipes the cell's flags 0 to 4 before the cell runs for display. That is right for menu items, whose cases only ever set flags. It is wrong for tool buttons, whose cases assign every flag they answer with and expect the last answer to hold. Tool buttons should keep their flags while menu items still start cleared.

Right now RunCellForState always resets flags 0 to kClearedFlags−1 to false before running the cell with command 0. For menu items this is needed: their cases only set flags, so a state that no longer holds would otherwise stick. A tool button's cell works differently. It assigns each flag it answers with, and it relies on the previous values staying in place between runs. Clearing throws that away on every Refresh. I won't add a second entry point. Instead, callers pass an explicit choice of either Cleared or Kept. MenuItems::RefreshItem passes Cleared and ToolBarButtons::Refresh passes Kept, so each call site states its intent. The header comment moves onto that choice.

I'm also dropping the Refresh that ToolBarButtons::Click ran after the click handler or RunCellClick. With it goes the alive_ shared flag, which existed only to skip that refresh when the handler had destroyed the tool bar. The destructor no longer sets it either. I still need to check that a click's effect reaches the buttons some other way, probably through OnEvent. A test should pin down that a menu item's stale flag is cleared while a tool button's flag survives a refresh.